Some test sources, including this device-list test, have lines longer than the project's formatter column limit. Running the formatter rewrites them, which adds noise to unrelated edits. The tests should match the formatter output exactly, with no change in behaviour.

The NamesByMediaType test checks CaptureDeviceNames for video, audio and a null list. The video expectation is a single call whose expected vector does not fit within the column limit, so the formatter would break it. The audio line has the same shape but shorter device strings. It probably still fits, so it stays on one line. Other test files have the same problem: long sscanf calls, seek loops, initializer lists and string concatenations are past the limit, and some trailing comments are aligned to a different column than the formatter produces. This is probably one pass over the test tree with the formatter, not hand edits per file.

I let the formatter decide every break instead of wrapping by hand. Hand-wrapped lines would just be rewritten on the next run. Here the second argument moves to a continuation line aligned under the first argument. Only whitespace changes, so there is no new test to write. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.